The report function libraries are bound to a single global report library. Registering the standard and database libraries, dispatching a function call by name, querying the function catalogue, and evaluating a function's arguments all go through that one global instance. As a result, two reports cannot each have their own parser, variables and handlers. Tests also have to create and tear down the global with care. I want every one of these entry points to work against a report library the caller names, so that separate report contexts stay independent and tests can simply own a library object.

Today the free functions in this header take no library at all. This covers RegisterStandardFunctionLibraries, UnregisterStandardFunctionLibraries, CallFunctionLibraries, the catalogue queries GetFunctionDescription, GetCategoryList and GetFunctionList, and CalcArgument and CalcArgumentText. The implementations reach a global through library(): CalcArgument calls library().ReportParser.Calc, and the aggregate and field-is-null fallbacks read library().Aggregate and library().IsNullField. StdFunctionLibrary and DatabaseFunctionLibrary are default-constructed, so they have no way to know which report they serve. The tests work around this by emplacing a std::optional<ReportLibrary> and resetting it, and that still leaves only one live context at a time.

I'll pass a ReportLibrary& explicitly to every entry point. The library constructors take it too and hand it to the FunctionLibrary base, which probably stores it as Context, and DoFunction then uses Context instead of the global. I'm making those constructors explicit so a ReportLibrary never turns into a function library by accident. The catalogue queries only read, so they take a const reference. The default handlers can no longer be the bare AggregateFunction or FieldIsNull pointers, because those now need the library. I'll wrap them in lambdas that capture the library by reference. That is sound only while the library outlives the handler. Because the handler is built on each call and used right away, this holds.

The knock-on changes reach everywhere these are called. AggregateFunction, FieldIsNull, calcDate, datePart, RegisterMapFunctionLibrary, resetRegistries and the parser's OnGetValue and OnFunction callbacks all need the library. Other units with their own libraries share CalcArgument, so they also need a look. The tests should own a plain ReportLibrary member and wire callbacks to it. They should check that the standard functions, INPUT and MessageBox still evaluate through that instance, and ideally that two libraries do not see each other's variables or handlers.